The --jd argument accepts any finite Julian Day up to about 1e11, but the date text only makes sense from 01/01/-4712 00:00 through 31/12/9999 23:59. Below that the day count goes negative, and near the top it rounds into year 10000, giving nonsense dates. Values outside that span should be refused with a message that states the range.

JulianDayArgument today only checks isfinite and |jd| ≤ 1e11. That cap is much wider than the span where DateTextOfJulianDay gives sane text. The lower edge is JD −0.5, where the day count of the date text begins: 1 January 4713 BC, Julian, midnight. The upper edge is not JD 5373484.5, the start of 1 January 10000 Gregorian. It is half a minute earlier, because the text rounds to the minute, so from 23:59:30 on 31/12/9999 it already writes 01/01/10000 00:00. I am putting the check in the calendar code as a plain predicate, WithinCalendar. That keeps it next to the date text it describes and lets other callers reuse it. I write the bounds as jd ≥ −0.5 and jd < end, which also turns away NaN and both infinities with no separate isfinite check.

JulianDayArgument then calls it and names the range in its error. The tests should pin the exact edges: −0.5 is in and −0.5001 is out. 5373484.4996 is in and writes 23:59, while 5373484.4997 is out and writes 01/01/10000 00:00. They should also cover NaN, ±infinity, and JulianDayOf(1,0,0,10000,1,1) being 5373484.5.